The comments in the process-running header are long, call these helpers "test support", and explain how the Linux-shell wait works inside. They never say which threads may call the functions. I want each declaration to state only its contract: what it runs, how long it waits, what it returns and when it fails. The header should also say plainly that any thread may call them. Callers should be able to read it at a glance.

The header declares runProcess, unixPath, readBytes, wineCommand, startLinuxProgram and runLinuxShell. Their comments mix contract with mechanism. runLinuxShell explains that Wine cannot wait on a Linux process's handle, so the end is seen through a file the command leaves in folder. startLinuxProgram notes that Wine passes its arguments as they stand. wineCommand says "as the tests run". That is implementation detail, and it will go stale if the mechanism changes. The thread guarantee callers need is missing. The sibling headers for the agent listener and the product settings are being trimmed the same way, and the listener header now says which thread uses it. So this one should state "Any thread" at the top.

This is a comment-only edit. Every signature and default stays as it is, including the 120000 ms limits, the empty directory default and the -1 return from runLinuxShell. I keep what callers rely on: the empty directory means the caller's, a process still running at the limit is terminated, startLinuxProgram does not wait and returns false when the program did not start, and runLinuxShell returns the exit status or -1. Before I write "Any thread", I still need to check that unixPath, readBytes and the file-based wait really hold no shared state. No new test is needed. The existing callers just have to keep compiling unchanged.